When the output folder typed on the output-directory page is actually an existing file, the wizard carries on to the summary, and every writer fails later. The page should stop right away with a clear message naming the path and saying it is a file, not a folder.

Today COutputDirPage::OnNext resolves "~" against the home directory and then checks only OutputPathExists. If something exists at that path, the page moves on to the summary. That holds even when the thing is a plain file. Nothing objects until the generator tries to write into it, and then each writer fails on its own. The page already knows the path, so it is the right place to catch this, and it must catch it before the create-folder question, since a file "exists" and would skip that question.

I want a helper that looks the path up the way OutputPathExists does: without the trailing separator, keeping "/" intact, and returning false for empty text. It follows symlinks, so a link to a folder still counts as a folder. To share the stripping logic, I'll pull it out of OutputPathExists into its own helper. The message should name the path without a trailing slash, so the stripped text is reused there. If that check is true, ShowPageMessage shows the message and OnNext returns false. Tests should pin down these cases: a regular file, a file given with a trailing "/", a symlink to a folder (accepted), a missing path (still offered for creation), and the exact message text.